Western tuplet marks look wrong in two ways. When a tuplet's notes are all beamed together, a full bracket is still drawn, although engraving convention shows such a tuplet by its number alone. When a bracket is drawn, its line runs straight through the number, which only a background box hides. The wanted result is this: a beamed tuplet gets just its number, placed far enough out that it clears the staff line the bracket would have followed. An unbeamed tuplet's bracket line should break around the number instead of running under it.

DrawWestTupletMark builds the bracket from x1 to x2, offset by o, and draws it as one DrawLine with hooks at each end unless numberOnly is passed in. It then places the number at the midpoint minus 0.15 W and asks DrawTupletNumber to clear a background box behind it when the bracket is present. The caller decides numberOnly, so a tuplet whose notes sit under one beam still gets a bracket unless the caller knows about beams. I want the mark to check this itself. CombineTailStartCol(col, row) tells me whether the first note starts a combined-tail group, and CombineTailEndCol(col + 1, row) tells me whether that group reaches at least c.iEnd. If both hold, I force numberOnly to true. I need the modTQTailLinks header for these.

For the gap in the bracket I need the number's width before I draw the line. The font selection lives inside DrawTupletNumber, so the other file splits it into helpers and exposes TupletNumberExtent, which selects the font, measures the text and restores the note font. I move the computation of n and nx ahead of the line. The gap runs from nx − 0.1 W to nx + width + 0.1 W. When both gap edges fall strictly inside x1..x2, I draw two segments, interpolating y along the sloped line so both pieces stay collinear. Otherwise, including when n is 0, I fall back to the single line. I keep the background box (!numberOnly) as a safeguard, since a thin pen may still overlap at the edges.

In the number-only case the upward offset is currently o − (0.1 H + hA). That leaves the number near where the bracket's line was, which is on or near a staff line. I push it to 0.22 H on that side and leave the f side as it is. ny and its v/Note adjustment stay unchanged and now use the shared nx.

Edge cases to consider: a combined tail that starts at col but ends before c.iEnd keeps its bracket. A very short tuplet, where the gap would exceed the span, draws an unbroken line. A horizontal bracket (y1 == y2) interpolates trivially, and x1 == x2 can't reach the split branch because the gap test needs x1 < gapL < gapR < x2. Tests should pin down that a fully beamed triplet gets no bracket lines and has its number at the new offset. They should check that a partly beamed or unbeamed triplet gets two segments whose inner ends sit at nx ∓ 0.1 W around the measured width. A narrow span should still get one line.